Several tests build the test HTTP server by naming fields of its options in braces. That syntax needs a newer language standard than the one the test suite should compile under. Tests should build without it, and starting a plain or TLS test server should stay a one-liner.

Today the download fixture, the TLS download test and the runtime command fixture set up TestServer through TestServer::Options with designated initializers such as `.root = ...` and `.cert = ...`, and the health tests also go through Options. The health tests pass `{}`. Designated initializers are probably what keeps these files from compiling under the standard we target. Rewriting every call site as positional aggregate initialization would work, but it is noisy and easy to get wrong with four string fields: root, log, cert, key, in that order. So I give TestServer an explicit convenience constructor taking root, cert and key, defaulting to ".", "" and "". It delegates to the Options constructor with an empty log. That covers the common cases, and `TestServer srv;` works for the health tests.

The Options constructor stays for callers that need a request log. The runtime command fixture switches to positional `Options{root, log, "", ""}`. One subtlety is that `TestServer srv({})` becomes ambiguous between a string and Options, so those call sites have to become plain default construction. A compile of the whole test suite is the real check. The TLS test should still accept the trusted certificate and reject the untrusted one.